The editing stories miss several real faults. A quick brush stroke paints only the cells under each pointer position and leaves the cells between them untouched. An empty brush height should paint nothing and say nothing. A height typed into a row the file omits is kept but never drawn, Save drops it, and the mesh still counts as saved. The comment field accepts more than the header's 40 characters, and Save cuts the extra without telling anyone. Each of these loses or hides the user's data, and the tests should hold the fixed behaviour.

The brush check in the editing test is too weak. It strokes from (1,1) to (3,1), checks that cell (4,2) holds 1234, and then asserts that (3,2) does not, with the message "cells skipped between moves stay". So the test currently pins down the fault, not the wanted behaviour: only the cells under each pointer event get painted. I want a stroke that moves diagonally, from (1,1) to (4,3), and a check that every cell along the way is painted. The picture cells map one further in the document, as the right click at (7,7) landing the cursor on (8,8) shows, so the cells to check are (2,2), (3,3), (4,3) and (5,4). I also want to check that the elevation field still reads "123.4" after the stroke.

The empty brush is an edge case I want pinned down separately. A stroke with "" at (10,10) must leave (11,11) as it was and must raise no message. In the undo tests, a refused brush height now goes back to the last accepted brush value rather than taking the cursor cell's value, so an empty brush must not fall back on some stored height and paint it.

The test that saves without a file and expects "ファイルが読込まれていません。" no longer fits. The main window test now requires the elevation, brush and comment fields, and Save As, to be disabled before any file is open. Typing into the comment with no document therefore cannot happen, and the message is probably unreachable through the controls, so I drop that story here rather than force it.

For omitted rows, I build a file from MeshFileFields with record_flags[2] set to '0' and record_count set to "199", write it, and open it. I check that row is hatched by sampling the detail map across y = 2*80+40 and requiring some pixels to differ from ScaleColor(1,3). Then I click detail cell (4,2), enter "12.3" and save. The saved bytes must match the same fields with the flag set to '1', the count set to "200", and row 3 filled with "-9999" except x 5, which holds "00123". Comparing whole files catches both the header count and the row values. Undo must make IsRowPresent(3) false again, and a second save must write back exactly the original bytes. That second save only happens if undo marks the document modified again, so the test covers that too.

For the comment, the limit is 40 characters. The worst path is a paste, because typing can be stopped one key at a time but a paste arrives whole. I put 45 copies of a single wide character on the clipboard, select all, and press Ctrl+V. The field must then hold 40 of them, and exactly one message must appear: "コメントは40文字までです。入りきらない文字は切り捨てました。". A further keystroke must change nothing and add no second message, so the limit blocks plain typing silently. The test needs QClipboard, and it needs the MeshFileFields helper for the omitted-row file.

Outside this file, the production code still needs a look. The stroke must fill the cells between pointer positions, the empty brush must be guarded, a row must become present when a value goes into it, and save must write the row and the count. The comment edit needs the 40-character limit. The undo test's change to compare against the comment text without its padding suggests the header comment is stored padded, and I should confirm that before relying on it.